The wizard's end-to-end tests leave several start and exit paths unchecked. If another program holds the result list "last" open at exit, the user should be told once, with the file named. The reserve list and the settings should still be saved, "Ready" should stay unset, and the program should exit normally. Files that a killed delete left only in the journal should open the wizard on the reserve page, drawn maroon on the tool-tip background. A saved list that exists but cannot be read should be reported when opened, not treated as an empty list, and should survive exit untouched. Tab should skip the read-only step text.

The program tests already walk the pages in order, check the step memo against steps.txt, and confirm that a second start from the same folder writes nothing. They never look at what happens when the files the program reads or writes at the edges of a session are unavailable. They also never check how the step memo behaves under the keyboard. I want each of these behaviours pinned at the level the user meets them: a running program, clicks, the message-box log in tmp.log, the files in the folder and the settings in kelvarin.conf.xml.

For the locked list at exit, I run an empty search so there is a result list to save. Then I open "last" with CreateFileW, sharing 0 and CREATE_ALWAYS, and click Exit. The assertions are that exactly one "MessageBox: " entry appears in the log, and that its text up to the blank line contains the path in quotes. Because my own handle created the file, "last" must still be empty afterwards, which shows the program wrote nothing through the lock. "data" must exist, DupeSimilar and ArtistBound must hold their values, Ready must read "(missing)", and the exit code must be 0. Checking for a second message box matters, because a retry or a second save path could easily report the same failure twice.

The unfinished-run case needs a hidden file under lib with a long hex name and a data.journal line that maps it to song.mp3. No "last" and no Ready exist. The first start has to show step text 0 with the reserve label and a disabled Back button. The second start must return to the folder page, step 2, once the archive has taken the files over. Next I set Ready to "1" directly through LoadXMLConfig so that the reserve page shows again, and I take a screenshot. I check the colours by pixel rather than comparing whole images, since fonts and themes vary. Points near the right edge of the label must be COLOR_INFOBK. More than 200 pixels inside the label must be maroon (0x800000). The pixel just outside the label's top-left corner must be maroon too, for the frame. The threshold is loose on purpose, so that anti-aliasing cannot break it.

The unreadable-list case is the opposite of the empty-list case. I write a real CSV built from kCsvHeader, which is why this file now needs collection_csv.h. I set Ready to "1" and hold "last" with GENERIC_READ and no sharing. Choosing "Open recently found duplicates list" and clicking Next must log "The file \"…\\last\" cannot be read: " and leave the wizard on the choice page. I then release the handle so that only Exit could still change the file, and check that the contents are byte-identical and Ready is still "1". Treating the failure as an empty list would show up here as a truncated file or a cleared flag.

For the keyboard point, I find the step memo as the Edit control with ES_READONLY in its style and assert that WS_TABSTOP is off. I match on the style rather than on the text so the test does not depend on which step is shown.

Whether the program already does all of this needs a look in the wizard and collection code. The tests are written to fail where it does not. They rely on what the fixture offers: Start, Click, ChildIf, Setting, Screenshot and WaitForExit.